The sources are not consistently formatted. Several files, this collator among them, have calls and statements that run past the column limit or are wrapped differently than the formatter would wrap them. We want the codebase to match the formatter's output so that whitespace churn stops showing up in real reviews.

In KeywordCollator::sortKey, the second ucol_getSortKey call, the one that writes into the resized key string, is written as an assignment that continues the argument list on the line with the call. That first line runs longer than the formatter's limit, and the other files have the same problem: long string concatenations, conditions, EXPECT_EQ streams, switch cases laid out on one line, a benchmark registration chain, and an include block with the system headers sorted after the standard headers. The fix here is to break after the equals sign and let the arguments wrap under the call. Nothing about the behaviour changes. The length, the buffer size, and the resize to needed minus one all stay as they are.

I am running the formatter across the tree rather than hand-editing this one spot, so the layout stays consistent everywhere. The include reordering in the file-system source is the one change that is more than whitespace. It still needs a check that those headers do not depend on their order. For tests, a clean build plus the existing test suite passing unchanged should be enough. A formatter check in CI would keep the tree this way.